The window has no way to supply a glyph file for user-defined characters, so codes in the user-defined area, such as 0xF040, cannot be given their own glyph. I want a "User glyph file" button next to the input-file button that opens a file dialog. Beside the button, the window should show the chosen path, or "none" (なし in Japanese) when no file is set. A path must appear exactly as written in either language, and cancelling the dialog clears the choice. This matters because firmware text using such characters cannot be generated correctly today.

Rows 21 and 22 of the control table are empty. The layout test lists them in its set of empty rows. The registered-characters edit on row 15 runs down to y 205, which takes the space a new row would need. I plan to shorten that edit to end at 190. Row 21 becomes a push button at 20–150, 193–205, tied to kSlotGlyphPath. Row 22 becomes a static slot at 160–515, 194–204, which shows the path. In the test I remove 21 and 22 from the empty set. I also add a test that pins the geometry: the button shares x1 and width with the input-file row, the path starts to the right of the button, and the path lies within the button's vertical span.

A static slot is a new kind of labelled control. Its text is sometimes a translated word and sometimes user data. I could overwrite the label strings, but the japanese and english fields are constants. Instead I plan to add shown_label, which returns the slot's text when it is non-empty and otherwise falls back to label(). is_labelled counts a static slot only when it has an English label. That way the general row test still checks that both languages are present.

The test should cover three things. First, after reset_state the path row reads なし and "none". Second, after set_slot it shows the path exactly in both languages. I plan to use a path with spaces and an ampersand, because a static control might otherwise treat & as a mnemonic. The path style probably needs to suppress that, so I should check what kStylePath maps to. Third, the button keeps its own label even when the slot is set. The test should end with reset_state so that the slot does not leak into later tests. The dialog, cancelling, language switching and persistence belong in the command tests rather than here.